When the objects tree view follows the core tree's selection, it expands nodes in two separate passes: first up the selected item's ancestors, then across the whole tree. The view should simply mirror the core tree's expanded flags in one consistent pass.

Today `FollowCoreSelection` maps the item to `wanted`, then climbs from `item` through `GetParentItem`. It calls `expand` on every ancestor, but not the item itself, that `IsExpanded` reports as open. After that, the `walk` lambda recurses over `m_model` rows starting from the root, probably expanding each index whose core item is flagged expanded. If `walk` does that, the ancestor climb is redundant. Every open ancestor is reached by the walk anyway, so those nodes get expanded twice. The climb also follows a different rule, bottom-up from the selection, than the single top-down rule that should keep the view in step with the scan's expansions.

I'll drop the ancestor loop and let the walk be the one place that applies the core flags. I'll also reword its comment to say it follows the core tree's expanded flags. I still need to confirm that the walk really expands every flagged node, including ones nested under other flagged nodes. Otherwise a selected item deep under open ancestors could stay hidden. A test should select a deeply nested item whose ancestors are flagged expanded and check that every such ancestor is expanded in the view. It should also check that a collapsed ancestor in the core tree is not expanded.